Three problems in source-level debugging in the editor. When the editor refuses to open a program's source file (for example because it is too large), it asks again and complains at every stop. A page that does not belong to the program being debugged keeps breakpoint marks left from an earlier program, although those breakpoints no longer exist. Toggling a breakpoint on a line can refuse in a different way from the command-line debugger. The refusal should be said once per session, stale marks should go, and both front ends should follow one rule.

PageOfSource looks for an open page that shows the source. If there is none, and opening is allowed and pages are free, it asks the editor to open the file. When OpenFile fails, it returns 0 and keeps nothing. So every later stop in that source asks the editor again. The editor probably reports each failure to the user, so a source it cannot take brings the same complaint at every step. I will keep a set of resolved paths the editor has refused, unopenable_, and check it before calling OpenFile. I store the path, not the source index, because the index comes from the line table and Load rebuilds that table.

The set must not last forever: a file trimmed between sessions should get a fresh try. Started runs both when a debugging session begins and when it picks up again. So it needs to know which case it is in. I will give it a resumed flag and clear the set only when resumed is false. Every caller of Started has to pass that flag. I still need to check each call site to pick the right value.

BreakpointsChanged sets marks from the execution's breakpoint rows, and those rows only cover sources of the current program. A page whose file is not one of those sources is never touched. Any kBreakMarks it got during an earlier program stay in its gutter, although that program's breakpoints went away with its table. Before setting the new marks, I will go through the open pages and clear the break marks on every page where SourceOfPage is negative. Source pages are left alone here because the rest of BreakpointsChanged sets them again. The loop also checks that the editor exists and that PageGutter returns a gutter.

ToggleLine has its own chain of checks. It tests for a dropped source found by path, then for a page that is no source, then for an empty table. Last, it reads the NoInstruction result that ToggleBreakpointOnLine returns. SourceLines now has ResolveLine, which makes the same choice in one place: not a source or no lines, dropped with its reason, or no instruction on the line. The command line can use it too. I will call it with the page's path bytes and byName set to false, and toggle only when it finds a target. Since ResolveLine already checks for an instruction, the result of the toggle no longer matters. There is one change for the editor. When the table has lines but the page is no source, the message should name the file as the page shows it, through ToCp932OrEmpty on PagePath, and not as raw path bytes. With no lines at all, NoSourceLinesMessage from ResolveLine stays.

A test should cover what ResolveLine returns for a found line, a name typed by hand, an unknown file, a DC line, line 0, and a changed source. In the editor, it should check that a refused file is opened once per session and tried again after a fresh start, and that marks on pages outside the program disappear at the next BreakpointsChanged.